On X11, windows created through the platform layer reach the window manager with too little information. Menus and tooltips get override-redirect, but every window looks the same to the WM. No window type says whether it is a menu, tooltip, utility palette, modal dialog or ordinary window. Owned windows do not name their owner. Raising a window in our own z-order may not restack it on the server. Window managers then place, decorate and stack dialogs and tool windows wrongly. Each window's kind and owner should reach the WM, and server stacking should follow our z-order.

The X11 backend today maps a window's style and extended style to override-redirect. A popup with kPlatWsExToolWindow or kPlatWsExTopmost becomes override-redirect, and anything with a caption or without those flags does not. The existing test, MenusAndTipsAreOverrideRedirect, checks only that bit, and it creates every window with no owner. Whether the backend sets _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR at all still needs a look at the window-creation code. The test asserts neither, and whatever the backend does now is not enough to satisfy these expectations.

The need comes from how a window manager reads client windows. Override-redirect keeps a window away from the WM, but it says nothing about the managed ones. A caption-bearing tool window, a modal dialog and a plain popup all look alike unless the EWMH window type tells them apart. Without a transient-for hint, a dialog gets no owner to stay above or centre on. Separately, our records keep a z-order, and PlatWindowRaise changes it. If the server's stacking is not updated, what is drawn disagrees with what our hit-testing assumes.

I will derive the window type from the same style bits that already decide override-redirect, so the two never disagree. A popup with the tool-window flag becomes POPUP_MENU. A popup with topmost becomes TOOLTIP. A tool window with a caption becomes UTILITY. kPlatWsExDlgModalFrame becomes DIALOG, and everything else becomes NORMAL. I set this on every window rather than only on managed ones, because compositors read the type even on override-redirect windows for effects and shadows. The owner passed to PlatCreateWindow becomes WM_TRANSIENT_FOR whenever it is non-zero. I prefer this to keeping a separate owner table on the X side, because the hint is what the WM actually consults. For stacking, PlatWindowRaise, and any other z-order change, should probably restack the X window, for example by raising it or by configuring it relative to its neighbour, rather than relying on the WM to guess.

One edge case is precedence: a popup that carries both the tool-window and topmost flags needs a fixed order of checks. I will keep the order the override-redirect logic already uses. DlgModalFrame with a caption must not fall through to UTILITY. The transient hint must also be set before the window is mapped, since some WMs read it only at map time. Stacking on the server must be restricted to top-level windows we own.

The test will be renamed to reflect its scope: WindowKindsAndOwnersReachTheWindowManager. It creates an owner window first and passes it to every case, and it adds a dialog case. For each case it checks override-redirect and reads _NET_WM_WINDOW_TYPE as a single XA_ATOM, comparing it with the expected interned atom. It also checks that XGetTransientForHint returns the owner's X window.

For stacking, the test then creates a second window, top. It confirms that XQueryTree, which lists children bottom first, gives owner before top. After PlatWindowRaise(owner) and a Settle, it confirms the order has flipped. The query filters the tree to these two windows, so other children of the root, if any, cannot disturb the comparison. Settle is needed because both the property writes and the restack are asynchronous on the server.